The configure tab's objects provider exposes every settings screen's view manager as its own named member. Every file that touches one screen therefore compiles against all of them, and adding or renaming a screen means editing the provider's declaration, its wiring and each caller by hand. The frame wiring and the scene tests reach into these members directly. I want the provider to hold its screens in one place, and callers to ask it for the one screen they need by that screen's type, including only that screen's header. What each screen is connected to must stay the same.

Today the frame wiring reaches screens through fields of the configure tab. Some examples: `frame.configureTab.generalUnitsViewManager` for the temperature-controller connection, `generalLanguageViewManager`, `generalUnitsViewManager` and `generalDisplayViewManager` for the language, unit and sleep-timeout requests, `generalRegionViewManager` for the region's initial selections and the bridge's region request, `generalPinViewManager` for the PIN toggles and lock state, and `generalAboutIdentifyRcbViewManager` for the buzzer request. The scene tests do the same with units, region, language, PIN and the date-time time rows. Because these are plain members, the provider's header must see every manager's full type. So anything that includes the provider pulls in dozens of configure headers, and each new screen touches the class declaration as well as its wiring.

The fix I have in mind is to keep the managers in a registry inside the provider's implementation and expose a typed accessor, `manager<T>()`, that returns a reference. Only the provider's .cpp then needs every `view_cpp/configure/...` header, for construction and for the QML hookup through small helpers such as `onSender`. Each caller includes only the managers it names. In this file that means the about-identify-RCB, display, language, PIN, region and units headers, and each test adds its own one to three.

I prefer lookup by type over lookup by string key or enum. The type is already what callers want back, so a wrong key cannot hand out the wrong object, and no cast is needed at the call site. Keeping one named getter per screen would still list every screen in the header, which is the coupling I want gone. Since every screen type appears once, the type is enough as an identity.

The accessor returns a reference, so call sites keep passing `&configure.manager<...>()` into the `Objects` lists exactly as they passed the member's address. What gets connected does not change. For the PIN screen, which is used three times in a row, I bind `auto &pin` once and build `pinScreen` from it, rather than repeating the long lookup. The thing to check is what `manager<T>()` does for a type that was never registered. It should fail loudly at startup, probably with an assert, and not return a dangling or null reference. Otherwise a missed registration would show up as a silent missing connection, which `failed` would not count. The lookup also has to be cheap enough to call during wiring. Wiring runs once, so a map keyed by type is fine.

Beyond this file, the provider's header and implementation have to change to own the registry and construct the managers. Its member functions that this file still calls, `connectToTemperatureController` and `connectSystemSettingsRequests`, keep working on the registered instances. The tests need their member accesses replaced and headers added, and any other consumers of the old fields still need a look.

For tests, the existing scene tests already pin down the behaviour I care about. Switching units changes the main screen's °C text, choosing a region sends the region to the simulated sauna, saving Finnish rebuilds the language list with Finnish checked, and the PIN screen's lock-screen choice and lock state round-trip through the PIN-code controller. All of these must pass unchanged apart from how they obtain the manager. I would also add a check that two `manager<T>()` calls for the same type return the same object, so the wiring and the QML hookup are sure to share one instance.